The package test that checks every installed file against its tool also validates the Prometheus alerting rules, and it requires an exact "SUCCESS: 2 rules found". This couples the packaging test to how many rules the metrics server ships. The alerting rules belong to the metrics server's own test, so the package test should stop checking them. The bash-completion test also pins what is offered after `quolk --compare a.csv b.csv --`, and that case should leave this test too. The packaging tests should cover only what packaging owns, so unrelated changes don't break them.

Right now `EachFilePassesItsChecker` builds a table of commands, each paired with a string that must appear in its output. It runs desktop-file-validate, groff, systemd-analyze verify on a copy of the unit with ExecStart pointed at the staged binary, and promtool check rules. Only promtool has a real needed string, "SUCCESS: 2 rules found". The other three use an empty string, so `Has(output, "")` always passes. Every command must also exit with status 0 and print neither "warning:" nor "error:".

That rule count is the problem. Adding or removing an alert in the rules file breaks a packaging test, even though the packaging itself is fine. The rules file belongs to the metrics server, so its test should check it. Once promtool leaves, no entry needs a needed string, and the struct with its `needed` field is dead weight. I'll loop over a braced list of command strings and keep only the status check and the warning/error check. I'll keep the comment "none may warn" next to the RunTool call, and reword the test's header comment to name the three remaining checkers and say where the rules are checked now. I could keep the struct with every needed string empty, but that would suggest an extra check the loop no longer makes. The staged unit copy and the `ExecStart=quolk --serve ` assertion stay exactly as they are.

The completion table has a case for `--compare a.csv b.csv --` that expects `--fail-on-regression` and `--plot` and rules out `--fail-on-leak`. That is another expectation about another feature's options, not about the completion script's mechanics. I'll drop it here. Before I do, I need to check whether the compare options or their completion are covered elsewhere, or are changing at the same time. If not, that coverage should move to wherever the compare feature is tested.

Elsewhere, the metrics server's test probably needs to run promtool on the rules file and take over the rule-count assertion. I still need to confirm that promtool is available to that test. What this test must still pin down: each of the three checkers exits 0 with no warnings or errors, and the remaining completion cases keep their offered and forbidden candidates.